An MP3 whose middle has been overwritten with junk bytes should still behave sensibly when streamed. A non-looping stream needs to play a fair share of the file and then stop. A stream set to loop forever needs to wrap around and keep playing. Neither case may hang or stall the mixer. Today nothing checks this, so a damaged file could lock up playback without anyone noticing.

There are already tests for a truncated file, where the decoder plays whatever it can decode before reaching a clean end of data. Junk in the middle is a harder case. The decoder has to resync across a stretch of bytes that can look like frame headers. It might report errors, return zero samples without moving forward, or misjudge where the stream ends. If the streaming code treats "no samples this time" as "try again", a non-looping channel may never finish and a looping one may never wrap. I still need to check how the stream reader handles a decode call that returns nothing while the file offset hasn't reached EOF. The fix probably goes there: count no-progress decode attempts as end of stream, so that ending and looping follow the same path.

The test corrupts 3000 bytes starting at the file's midpoint. Each byte gets a deterministic value with the top bits set (OR 0xe0), so the junk keeps resembling sync words. It then opens two streams, one plain and one with SndLoopForever, and advances by three times the track length. I want to pin down three things: the plain channel has stopped, its position got past a third of the length (so the part before the damage actually played), and the looping channel is still playing.